The scripted test prompter can only record a message's main text. Code that is about to show messages with an expandable details section cannot be tested, because the test double has no way to accept or keep that extra text. Tests need to capture the details alongside the message so they can assert on both.

ScriptedPrompter records every prompt as a pair of kind and text in its prompts list. showMessage, ask, showError and getOpenFileName each push one of those entries. The prompter interface is probably gaining a call that shows a message together with separate detail text. The scripted double must implement it, and it must store the details somewhere tests can reach. I'll add a third field to the recorded Prompt entry and implement showDetailedMessage to push a Message entry carrying both strings. I tag it Message rather than a new kind, so existing checks on message prompts still match.

Because the entry now has three fields, every existing push_back will pass an explicit empty third value. That keeps their behaviour the same, with details left blank. The Prompt struct in the header needs the new member. Any test that builds Prompt values to compare against probably needs a look too. A test should assert that a detailed message records its text and details, and that plain messages record empty details.